Distribution lines with no account (account 0) still trigger a lookup in the glm chart. Also, recalculating totals rewrites the totals record even when the debit and credit figures are unchanged. Account 0 should be treated as plainly absent from the chart, and totals should be written only when they actually differ.

Right now DistributionLines::accountDescription opens a glm cursor and calls findKey with whatever account it gets, including 0. Zero means "no account" here, so that is a wasted read, and it depends on the chart never holding a key 0. The descriptionIn helper used by receipt entry has the same blind spot. I want accountDescription to return early for 0, setting *found to false when a pointer is given and returning an empty string, before any cursor is opened. Checking inside each lookup function is simpler than having each caller guard its own calls. The helper gets the same guard so both paths agree, and I should check whether other chart lookups also need it.

In updateTotals, when the totals row already exists, I compare TotalDebit and TotalCredit against the freshly computed debit and credit and return without calling edit() if both match. This skips needless edits, which probably also avoids marking the record dirty. An empty table still gets an insert. Tests should pin down three things: account 0 gives found false and an empty description, a real account still resolves, and repeating updateTotals with no change leaves the stored values as they were.